The reverse-voltage warning built in SimulationWarnings, and an include list in a header, don't match the project's formatting conventions. A formatter run would keep flagging them. Bring both in line with the configured style without changing behaviour, so formatting checks pass cleanly.

In SimulationWarnings, the reverse_voltage entry calls design::Compose with its first argument right after the opening parenthesis. The following arguments are aligned under it. That alignment pushes the conditional choosing between texts::kReverseVoltageExceeded and texts::kReverseVoltageAboveVrrm past the column limit. The formatter's preferred fallback is to break right after "Compose(", then indent the arguments one continuation level. Each logical group then goes on its own line: the lookup and context, the conditional, and the braced list with the diode name and the two formatted voltages. In the header, <istream> sits after <optional>, so the include block isn't alphabetical. Moving it to follow <functional> fixes that.

Both edits are whitespace and ordering only. The arguments, the "BV" check and the limit field stay exactly as they are, so there's no new behaviour to test. The existing warning tests should keep passing unchanged. The real check is that the formatter reports nothing on either file afterwards.